When a label is placed over part of a text box, button or check box, and it comes later in the design table or is built afterwards, it covers that control. Clicks on the covered part go to the label, so the box does not take focus, the button does not press and the check box does not tick. Labels, shapes, lines and pictures should always sit beneath the real controls in their container, on the form or inside a frame, while overlapping labels keep their order. A check box should also answer a click anywhere in its place, as option buttons already do.

Today every control is stacked in the order it is created, so a later widget lies above an earlier one. The Etichetta constructor does nothing special, and a QLabel takes mouse clicks. A label listed after a box or a button covers it and swallows clicks on the overlap. Forma is transparent to mouse events, so it passes clicks through, but it can still be drawn over a control. Immagine just inherits QWidget's constructor. Check boxes are plain QCheckBox, so only the square and the caption answer a click, unlike Opzione, which overrides hitButton to use its whole rect.

I want a lightweight layer. Etichetta, Forma and Immagine mark themselves with a property in their constructors, through a helper rendiLeggero, and a predicate leggero reads that mark. The helper then walks the parent's children in order, which follows the stacking order, and finds the first sibling that is a non-window widget, is not itself, and is not lightweight. It calls stackUnder with that sibling. A later lightweight widget therefore lands above earlier lightweight ones but below every windowed control, so overlapping labels keep their build order. If there is no such sibling, nothing moves, and later controls go on top anyway. I prefer this to reordering inside costruisci, because rows built afterwards with costruisciRiga would escape the fix. Making labels mouse-transparent would only help with clicks, and they would still be painted over the controls. The mark is set before the parent check, so a widget made without a parent is still marked. It is only restacked at construction, though, so reparenting later probably needs a look.

Program-made drawing widgets, such as the dotted Linea, must call rendiLeggero themselves, and the header comment should say so. I also add a Spunta subclass with the same hitButton override as Opzione and use it for Tipo::Spunta.

A test should build the table both in one go and with the labels built later. It should click the middle and bottom of the box, the button and the check box, including a box inside a frame, and check that the box takes focus, the button is pressed and the check box is ticked. It should also check that the later of two overlapping labels stays on top.